Test code for the main window repeats the same user actions: choosing a menu command by key, moving and clicking the mouse on the canvas, dragging, reading an area's points and the code pane's text. Each test file has its own copy (a local User struct, clickCanvas/code helpers, direct dispatchMenuKey calls). These should be shared, so tests read the same way and do not drift apart.

Today the shared window fixture only builds Form1 around a scripted desktop, shows it and waits for it to become active. The canvas-drawing tests wrap it in an anonymous User struct that shows a 400 x 300 marked picture and sends mouse-move events by hand. The new-map tests have their own clickCanvas, which uses QTest::mouseMove rather than a sent move event, plus a code() helper. The menu and toolbar tests call dispatchMenuKey and htmltext directly. I want that behaviour to live on the shared fixture itself: an optional picture size in the constructor, then choose, moveTo, click, drag, points and code.

I am putting these on the fixture rather than keeping a separate User type, because every test already holds one and reaches Form1 through operator->. The constructor is explicit so that a QSize is never taken as a form by accident. The default is an invalid QSize, which adds no picture, so existing default-constructed uses keep working. The methods are const and just forward to the form. The shape readout helper is not worth keeping; callers can read lbl_shape_coords directly. Every test file that has its own copy must switch to these methods and drop the now-unused includes. Moves must still arrive as explicit events carrying the held buttons, because the drawing tests depend on hover updates during a drag. The existing drawing, toolbar and new-map tests pin this down.